Blits along a texture row, where one row of the texture is stretched across a whole triangle so v never changes along a span, go through the general nearest-neighbour SIMD path and pay for work that only matters when v varies. They should be faster, and the pixels they produce must stay exactly the ones the scalar fill produces. Because a texel lookup can land beside the texture, the comparison test has to cover this kind of mapping too.

Today the middle groups of a SIMD span, the ones between from and to where every lane is known to land inside the texture, go through Run<true> with both us and vs advancing by du4 and dv4. When dv is zero and the filter is nearest (not Linear), v stays fixed across the span. Each texel then lives in one row, texture.bits plus (v >> 16) times the width, and its position depends only on u. So I want a dedicated RunRow that takes the row pointer and steps u by su, fetching four texels per group. Afterwards it has to move us forward by (to − from) times su so the Run<false> groups from to to whole pick up at the correct place. vs needs no update because dv is zero.

I'm only taking this route when to > from, and only for nearest filtering. Linear filtering blends with the next row, so it cannot use a single row pointer. The from/to clamping already keeps these lanes inside the texture, and the row index comes from the same v that the general path would use. The arithmetic is unsigned 32-bit, matching how lanes wrap elsewhere.

The SimdAndScalarMembersFillTheSamePixels test has no mapping that keeps v constant, so nothing exercises the new branch. I'm adding a fourth mapping that gives all three vertices the same v and spreads u over −0.25 to 1.25 of the width. The row comes from the same widened range of the height, so now and then the whole triangle sits beside the texture and the edge clamping gets checked too. I'm also raising the number of rounds from 3000 to 4000 so the existing three mappings get about as many rounds as before.